Reload re-reads the settings with its own separate copy of the load-and-override steps that start-up already performs. The two paths can drift, and reload reports a failure differently from start-up. Reload should produce settings exactly as start-up does, with the command-line --set overrides on top, and should report a failure with the same reason start-up would give.

At start-up, `LoadApplicationSettings()` calls `LoadSettings()` on the member `settings_`. When that fails, it puts "cannot create the configuration folder" plus `platform::ConfigDir()` into `error_`. Otherwise it applies `options_.sets`. `Reload()` does not use this. It builds a fresh `CAppSettings`, calls `LoadSettings()` on it, writes its own fprintf message with the folder path, and applies `options_.sets` itself. The code is duplicated, so any later step added to start-up loading would silently be missing from reload.

I'll have the helper take the `CAppSettings&` to fill. `Start` passes `settings_` and `Reload` passes `fresh`. On failure, reload prints "Reload failed:" followed by `error_`. I considered swapping `settings_` in place. I'm keeping the separate `fresh` object because the rest of `Reload` still compares the new values against the current ones, for example the TLS-effect settings that only change with a restart. If reload fails, `settings_` stays untouched. The catch is that a failed reload now also sets `error_`, which probably doesn't matter but should get a look. In the header I'll update the declaration and note that false means the reason is in `Error()`. A test should check that a reload applies the --set overrides and that a failed load reports the configuration-folder message.